Marker planning for large series is slower and uses more memory than it should. The per-part centre lists and the plan's centre list grow on demand, sometimes on the second thread. Planning should reach its final memory footprint up front, so frame timings stay near the memory-read floor.

PlanMarkers splits the point walk into up to two parts when n is at least kTwoPartsMinimum, and runs them through RunInTwoParts. Inside each part's lambda, the part's scratch.centres vector is cleared and then grows as centres are pushed. Growth by doubling can touch up to twice the memory actually needed, and on part 1 it probably happens on a separate thread, possibly in an allocator arena of its own. The plan's centres grow the same way afterwards. No part can hold more centres than min(areaSize, n), so that is a firm upper bound.

Before RunInTwoParts, I'll clear and reserve both scratch.centres entries to that bound on the calling thread, reserve plan.centres too, and drop the clear from the lambda. Reserving inside the lambda would still allocate on the worker thread, which is the thing to avoid. In the unsplit case part 1's vector gets reserved but stays unused. That costs nothing new after the first call, since capacity persists in the scratch. A test should check that point order and the planned centres are unchanged in both the split and unsplit paths. The read-sum floor benchmark gives a memory-bandwidth baseline to compare frame timings against.